When the server is stopped, killed or loses power right after accepting a job, the job's files are already in the spool folder, but the saved state may not list the job at all. It may also list the job without its document because the state was saved while the document was still arriving. After a restart such a photo is never printed, even though its client was told it was accepted. On start, whole documents in the spool should rejoin the state under their owner and printer with their options, keep their job numbers, and never be printed twice or half.

Today the suite has a `WholeDocument` fixture. It builds a temporary folder once per suite, holding a baseline and a progressive JPEG, a PNG and a PDF. It uses that folder to check that a document counts as whole only where its format really ends. The saved state is a `Printer` block with a `NextJobId` line and one `Job` line per job. The spool holds, per job, a document and an IPP attribute file, both named from the printer number and the job number. A job whose files landed but whose state line did not, or whose line has no `filename`, disappears on restart. That breaks the promise that every accepted photo prints once, whole, in order, with its options.

The cause is the gap between writing the spool files and saving the state. A kill in that window leaves the files as orphans. I want a startup step that reconciles the spool with the state file before anything else reads the state. I don't want to force a save on every accept, which would only narrow the window. Reconciling covers the window entirely, and it also covers the "saved without its document" case, which no ordering of writes removes. The step takes the spool folder and the state path. It parses each `pNNNNNjNNNNNNNNN-name.ext` pair, reads the `.ipp` attributes for the job name, the originating user and options such as `print-quality`, and uses the existing whole-document check on the document.

The rules follow from what a client could have observed. A whole document with no `Job` line was accepted after the last save. It becomes a waiting job (`state="3"`) of its owner, placed after the others. `NextJobId` must move past its number, so for job 5 it becomes 6 and no later job reuses 5. If a `Job` line for that id exists without `filename`, only the filename is appended and the rest of the line, including its state, stays as it is. A cut-off document with no `Job` line was never acknowledged, so its files are deleted and the state is left untouched. A cut-off document whose job is already saved belongs to the state, so I keep the files and don't rewrite anything. Files for a printer id the state doesn't know are left alone rather than guessed at.

For tests I need the same folder of sample documents, so I turn the fixture into a template, `WithDocuments<Case>`, parameterized on the case type. `WholeDocument` becomes a thin subclass of it, and the new `Adopt` suite is another. That avoids copying the setup and teardown that build and remove the temporary folder.

Each case makes its own spool under the shared directory and writes a state with printer 1 and `NextJobId 3`, plus an optional saved job line. It copies the JPEG with some bytes cut from the end and writes an `.ipp` file with job name, user and `print-quality`. It then runs the adoption step. Expected text carries a `SPOOL` placeholder that is replaced with the real path. The cases are: the unsaved job appearing with owner, format, filename and waiting state; `NextJobId 6`; a saved job gaining its filename; a cut-off unsaved job leaving the state byte-identical and its files gone; a cut-off saved job left as is with files kept; and an unknown printer (2) ignored with files kept.

Besides the test, the step itself has to be written and declared where this test can reach it. It also has to be called at startup before the state is loaded, and I still need to find that call site. I should check that rewriting the state file preserves everything outside the touched lines, since the unchanged cases compare the whole file.